The cell grid is spelled out as a vector of Cell in every signature that takes one: the diff, the JSON dump, the slowdown lookup, route facts, render options, the rule passes and the tests. That spelling is long. It also ties every caller to one container, so the grid's type cannot change in one place. I want the grid to have a single named type, used everywhere a grid is passed or stored. Behaviour and output must stay exactly as they are, and this is a readability and maintenance change only.

Today the diff code in this file takes its grids as const references to a vector of Cell. That includes diff_cell_grids, diff_track, same_object and the SlowdownEnds helper, which holds such a reference and walks it forward. At the end, diff_scenario_files pulls the grid out of the loaded contents variant with std::get on that vector type. Other files repeat the same spelling in their own signatures: the slowdown lookup, decoded_object, cell_json, the grid JSON members, stretches and route_facts, the cells_before_pass pointer in RenderOptions, and the Grid wrapper's member. There is no behavioural problem. The need is a shared name so the grid's type is stated once.

I'll use a name, Cells, where the Cell type lives. It could be an alias for the same vector, or possibly a thin type with size and indexing. Either works for this file, because here I only use size(), operator[] and std::min on sizes. A plain alias is probably the least surprising choice. Then std::get<Cells> on the contents variant picks the same alternative it picks today, and nothing about the variant's declaration has to change. If Cells ever became a distinct type, the variant alternative would have to be that same type, or the std::get here would fail to compile. I still need to look at where the variant is declared. Spelling each occurrence out by hand, or adding a local alias per file, would defeat the purpose.

The edit only changes how the grid's type is spelled. The header declaring diff_cell_grids has to change with it, and so do every other declaration and definition pair so they still match. The tests that construct grids, such as HandmadeFiles, the CellGrid test and the MemorizzaPercorso copy, switch to the name too. Existing diff and round-trip tests already pin the behaviour. The point is that they compile and produce identical lines and bytes. No new test is needed beyond that build and run.